When an order moves a few stamps' holdings, the stamp list still shows the old counts. The only way to show the new counts today is to list every stamp again. That is slow on a big list. It also loses the rows the user has already scrolled through and read. The list should refresh only the changed stamps, in the rows where they already stand, with the same rows and row count. If the item pane shows one of those stamps, it should show it again too.

Recordset holds its cells in one store. Each row finds its cells through m_rowStart, and appendRow writes a statement's current row after the last one and bumps m_rows. The only way to get fresh values is to read everything again. So I want a recordset method that takes a key field, some keys, and a query of the same columns whose last "?" is the key. It should re-read just those rows in place.

First I make sure all rows are in with ensureRows. Then I map each key's text to the key and scan for matching rows, stopping once every key is found. I prepare the statement once and reset and rebind it per key, binding the caller's params followed by the key. A query answering a different column count gets ErrBadArgument, since that is the 5 the header promises. SQLITE_DONE means the key is gone, so that row stays as it is. Any other non-row code is thrown through throwEngine. For a hit I reuse appendRow and then repoint the row's m_rowStart entry at the new cells. I pop the extra start entry and undo the m_rows increment. The old cells stay unused in the store, which is cheaper than compacting it.

The stamp list builds the SELECT from its own column names against vStamp, filtered by the current quotation. It repaints only if a row changed, then reloads the item pane. The test should bump holdings, call it with one listed id and one unknown id, and check the same recordset object. It should check the new values land in the right rows, other cells stay intact, the row count is unchanged, and the item pane shows the new count.